The file dialogs in the editor (open, save, choose) are JUCE's stock file browser. On a busy machine the host can crash when a dialog closes, because JUCE kills the browser's scanning thread if it does not stop in time. A music folder on a network share that stops answering can also leave the dialogs misbehaving. The dialogs should open, list, navigate and close without crashing or freezing the window, and still show German texts for their buttons. The editor wiring test should check this against the real dialog.

The wiring test finds the open dialog by walking the editor's children for a visible juce::FileChooserDialogBox. It then checks the German texts. It looks up the "Öffnen" and "Abbrechen" buttons, and asserts that the English "Open" and "Cancel" buttons are absent. It also uses a findLabel helper to check for a "Datei:" label and the absence of "file:". Those texts arrive through JUCE's LocalisedStrings, so the translation table carries a whole block of file-chooser entries.

The editor now uses our own ui::FileDialog, which replaces the stock browser. So openDialog has to search for that type instead. The dialog supplies its own German texts rather than going through JUCE's translation lookup. The file-chooser entries in the table go away. "Cancel" = "Abbrechen" stays because JUCE's OK/Cancel boxes still need it. As far as these checks go, the new dialog has no "file:" label, so I drop the "Datei:"/"file:" assertions. The findLabel helper then has no users and goes too.

In their place I check the dialog's navigation buttons, "Nach oben" and "Persönlicher Ordner". Those are the dialog's own texts and show it is German throughout, not only on its confirm and cancel buttons. The checks for "Öffnen" and "Abbrechen" stay, as do the absence checks for "Open" and "Cancel". The test keeps its later step of waiting until ui_test::hasListedItsFolder reports the folder as drawn. I still need to look at whether that helper works on the new dialog type rather than on JUCE's box. The working-directory and environment checks later in the test should not need changes, but I will run the test to confirm.